The game checker does not yet catch two kinds of content mistake. A string id that is missing from one language file of a string table goes unreported. So does a picture or atlas that an animation, grid or particle XML file names but that does not exist. Both should be reported when the check runs, so broken content is found before it ships rather than at runtime.

In CheckConfig, once the string list is loaded, each non-null entry goes only to CheckStrings, which checks that base file on its own. Nothing compares a base against its per-language variants ("BASE_xx.xml"), so an id present in one language and missing in another is never seen. I am calling a new CompareLanguages next to CheckStrings in the same loop over the same entry, so every configured string base is covered. It probably reads each file's ids into a map through ReadStringIds.

In CheckFormats, XML files whose root is "ps" with a rnd type get the emitter check, and "frametexture" roots get CheckAtlasPages. No other XML root has its picture references checked. I am adding a CheckXmlReferences call for any parsed root and letting it decide by element name which files matter. That seems better than adding one more root-name branch here. A test should pin down a missing picture in an animation file, a picture named from "assets/...", and an id missing from one language file.